The --of option, which picks the temperature a --target crossing or a --solve is about, accepts only "mean", "axis" or "surface". A line can carry other named temperatures, and the uncertainty report already lists a zone's temperatures by their names. Users cannot aim a crossing or a solve at those other temperatures. --of should accept any temperature name the line defines. An unknown name should be rejected with an error that lists that line's actual choices, not a fixed list of three.

Today both ReadQuestion and ReadCheckedQuestion loop over LineQuantities and compare the --of text with LineQuantityName. The result is a TLineQuantity, defaulting to Mean, and it goes into solve.Quantity. In the checked path, an unknown name gives the hard-coded message "expected mean, axis or surface". The answers now carry a TNamedKey (Named) rather than a quantity, the solve request carries a named temperature (Named), and the report text calls NameOf(line, ...). So the fixed enum lookup is both too narrow and the wrong type here.

I plan to resolve the text against the line itself, through FindNamedTemperature(line, text) from run/LineAnswerText.h, and hold the result as an optional named temperature. When --of is absent, solve.Named is left unset, which probably keeps the default that TemperatureOf falls back to. I should check that this default is still mean, since the old code defaulted to Mean explicitly. In the checked path, a name that isn't found reports NamedTemperatureChoices(line), so the message matches what that line accepts. The rule that --of needs --target stays as it is. The unchecked ReadQuestion only calls the lookup when --of is set and otherwise ignores bad names, as before.

Tests should cover four cases. First, --of with a line-specific name reaches solve.Named. Second, "mean", "axis" and "surface" still resolve. Third, an unknown name produces the choices message. Fourth, --of without --target still errors. A solve with no --of should match the old mean behaviour.